When one of the parameterized cases in the CLI params test suite fails, gtest reports the case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which scenario broke, especially in CI logs. Each failure report should identify the case by its human-readable name, or by its form for the form-based suites. Then whoever reads the output can find the offending table entry at once, without decoding bytes or counting indices. Test behavior itself should stay the same.

The suites CliParamsGetTest, CliParamsDispatchTest, CliParamsEveryFormTest, CliParamsOtherFormTest, CliParamsSetTest, CliParamsRefusalTest and CliParamsReadFailureTest each take a plain struct through WithParamInterface. gtest has no way to print these structs, so on failure it falls back to printing the object's bytes. Those bytes are mostly pointer values and vector internals, which mean nothing to a reader. Each struct already carries a readable label. GetCase, DispatchCase, SetCase, RefusalCase and ReadFailureCase have a name field, and FormProfile and OtherFormCase have a form string.

The lightest fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. Each overload streams only the label. I could write an operator<< instead, but that would add a general streaming operator to types that only the tests need printed. PrintTo is gtest's own hook for this. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is another option, but it changes test names and brings in rules about which characters are allowed. It also does not fix the parameter dump in failure messages. I am printing only the label on purpose. Dumping ByteEdits or the shown/notShown vectors would bring back the clutter.

Each overload needs to be in the same namespace as its struct. I also need to check that <ostream> is reachable, which it probably is through gtest. If a name or form pointer could be null, streaming it would crash. I should check that every table entry sets it. No assertions change. The thing to verify is that a forced failure now prints the case label as the parameter.